Frames currently draw every triangle in strict depth order, which switches texture, shading, lighting and texture mode over and over. That costs many state changes and begin/end batches per frame. With the depth buffer on, opaque triangles could be drawn grouped by state with no visible difference, and rendering would be cheaper. The exact depth order must stay available as a check, both from a configuration setting and from a render command option (`--exact-order`).

Today draw_frame walks the radix-sorted depth order and changes state one triangle at a time. radix_sort_keys shifts each key right by 8 on every pass, so by the end the key fields are used up. I now need the whole keys afterwards to find exact depth ties, so I'll rotate the key instead of shifting it. After four rotations each key is intact again. The header comment has to say the keys come back intact. With depth testing on, the order among opaque, single-pass, unoutlined, non-inverting triangles only matters where two fragments have exactly equal depth. So I'll cut the depth order into runs of those movable triangles and stably group each run by a state code: textured, lit, flat, replace mode and the bound texture. Dissolving, additive, inverting, wireframe and two-pass (texture plus reflection) triangles keep their exact place.

An edge case is equal keys with different states. Those have to end the run so the painter's order survives at ties. I'd rather do this than give up grouping entirely. Grouping should be the default, with a global switch for plain order. It is read from the "Orvl" section of Orvl.ini ("ExactDrawOrder", any nonzero value) and from --exact-order. A config test should show the key is read from its own section. A benchmark can compare batches per frame with grouping on and off.